The event chart test prints to a PDF file, but it only checks the page recorded in memory. The PDF written to disk is never opened, so a wrong paper size, margins or page layout in the real output would go unnoticed. The test should also check the printed file itself.

Right now the event chart test in ChartWindowTest sets the next file name to chart.pdf in the scratch directory and clicks btPrint. It then checks only the recorder: lastPrinted() has one page, and it inspects the image on that page. That confirms what the chart drew, but not what landed in the PDF. Other printing tests (calendar, notes, reports, search, email, history, letters) are getting the same check, so I want this one to match them.

I will include PdfText.h and call testenv::expectPrintedPages on chart.pdf with testenv::jobPage() right after the click. That checks the file against the paper and margins a normal print job should produce. I put the call before the recorder assertions, so the file is checked even if a later ASSERT stops the test. The chart is an image and not text, so the page check is what matters here. Whether the default jobPage() expectations fit an image-only page is probably worth a look in the helper.